Varlomin opens only PAT-B project files (*.(p)), but users also want to look at sparse reconstructions from COLMAP (cameras.txt / cameras.bin) and BAL / Bundler files. Both the main window's project chooser and the command-line modes should accept these formats. The current file filter even hides them from the dialog.

Today Varlomin::readProjectFile builds an SPatbReader on mData with the window as handler and calls readProjectFile inside a try that turns an SException into a warning box. The command-line stats, export and report paths each have their own small SPatbHandler subclass that records the first readError text and stops. PAT-B is therefore hard-wired in four places. Rather than teach SPatbReader about foreign formats, I send every caller through one opener, SProjectOpener. It recognises the format from the content and fills SProjectData. The window calls SProjectOpener::read with itself as handler, so PAT-B error dialogs still appear as before. The batch paths call readWithoutDialogs, which returns an optional SReportError. A nonzero code stands for a thrown exception and code 0 for a handler error. The window's catch of SException has to stay, because the other readers probably throw the same type.

The file dialog filter now lists PAT-B, COLMAP (cameras.txt and cameras.bin) and BAL / Bundler (*.txt *.bz2 *.out) files. COLMAP models are picked by one of their files. runProjectReport moves out of the PAT-B report code, and the usage text and the message for a missing positional argument should name the new formats. Tests should check that PAT-B reads give the same results as before. They should also check that a COLMAP folder and a compressed BAL file are recognised, and that error codes reach the batch messages intact.